Each device driver test file defines its own copy of the same fixture: a simulated rig with one slave, a driver set up on port 0 with period 1, created variables and invalidated values, plus Read and Write helpers around ReadParam and WriteParam. Each also repeats a local Ansi conversion helper. These copies have started to drift apart. The Tuvik tests should use one shared fixture and helper, keeping their current behaviour, so fixes land in one place.

Today the Tuvik test file's Rig holds its own SimRig, a SimSlave reference from AddSlave(0) and a unique_ptr<TTuvik>. Its constructor builds the driver, sets port to 0 and period to 1, calls CreateVariables and InvalidateValues, and then sets kCommOk. Read passes a throwaway list to ReadParam and returns only the text. Write forwards the text to WriteParam and can pass back the message. The Gisko, Morza, Kovra, Varko and templated Rig fixtures repeat nearly all of this, and the copies differ slightly. Kovra and Varko convert UTF-8 to CP1250 inside Write, Morza's Read can return the second string, and Varko passes nullptr for it. Each file also defines the same Ansi function.

I'm moving the Tuvik Rig onto the shared devtest::DriverRig<TTuvik>. I pass it the constructed driver and true so variables are created, and the only extra step left in this constructor is SetCommState(kCommOk). Ansi becomes a using of devtest::Ansi. Tuvik's Write already takes an std::string and receives pre-converted text, so its callers should not need to change. I still need to check that the shared Read and Write match the old signatures and behaviour, especially what Read passes for the second argument. The existing Tuvik table and edge tests, run unchanged, are the real check that nothing shifted.